The simulated native card answers only CMD17/18/24/25, CMD13, CMD12 and CMD23. Tools that probe an eMMC's health issue CMD8 (SEND_EXT_CSD) and get nothing back. An eMMC should answer that read, and card transcripts should record it clearly.

The change in this file is documentation only: the comment on the transcript entry format. Today it lists "cmd" as covering SCSI TEST UNIT READY, INQUIRY, READ CAPACITY and MMC CMD13, CMD12, CMD23, and it lists the "what" labels up to "set block count". Once an eMMC answers CMD8 (SEND_EXT_CSD), that transfer needs its own entry. I record it under op "cmd" with what "ext csd". It does carry a 512-byte block, but that block is the register, not sector data. Marking it "read" would make it look like a user-area sector read at some lba and would confuse anyone reading transcripts. I note "an eMMC's CMD8" specifically, because on an SD card CMD8 is SEND_IF_COND and the ioctl gets no answer.

The MMC handler that sends EXT_CSD has to log with these exact strings. A test should check that one EXT_CSD request produces one "cmd"/"ext csd" entry and that an SD card's CMD8 produces none.